The overlay's dim layer, the paused panel's placement and the demo band's rectangle are each hand-written in several screens. The replay's band and the demo's banner must stand in the same place, and the pause looks should match. Have one shared definition of each, so they cannot drift apart.

Today the same overlay pieces are copied across several screens. The black fill over the whole 800 by 600 overlay at 0.45 alpha appears in the main game's pause, the replay's pause and end screens, and the title's score board. The paused panel is drawn at 144, 172, 512 by 256 in two places. The demo's banner and the replay's band each keep a private 200, 530, 400 by 50 rectangle. Changing one copy would quietly leave the others wrong.

I'll declare the dim, the paused panel and one shared band rectangle in this overlay header. I'll keep the rectangle as a header constexpr rather than a draw call, because the replay frames its band in wood and writes text inside it, while the demo only draws a picture there. Blending stays the caller's job, as it already is for FillOverlayRect. In the replay, a paused and ended screen must dim once, not twice, so the panel path dims and the ended path dims only when not paused. The return-to-title logic the demo and replay share can move beside the title screen at the same time. A test should check that the pause and end screens still look the same as before.